When two encoder lanes alternate groups, the output breaks. Each lane sees time stamps with gaps, so its rate control thinks it is far behind and overspends. A group can also start predicted from the lane's own earlier group, which the player decodes against the other lane's picture. Every group should decode on its own, and the written times should match the sent times.

Today each lane hands its frames to the encoder with their real pts. A lane gets only every other group, and there can be gaps in the source as well. So the encoder's rate control sees large jumps in time and spends bits until its buffer runs dry. The fix is for each lane to give its own pictures gapless numbers and then put the real times back on the packets it receives. For that the Lane struct needs a counter of pictures sent and a deque that maps lane time to real time, both used only by the worker. A static restoreTime does the mapping. It pops stale entries, shifts pts and dts (when dts is set) by the same amount, and leaves a packet alone if no entry matches. It relies on there being no B-frames, so packets come out in picture order.

Separately, send() must force an I picture at each group start. The encoder counts its groups from its own last key frame, and that may be one it made at a scene cut. The test should alternate two lanes across busy and still scenes with a time gap. It should check that every packet is written and that the times come back as sent. It should also decode the groups so that a group predicted from the wrong picture shows up.